The parameter records use raw column numbers: 7 for the value transferred to or from the device, and 8 for the factory default. These bare numbers appear in the builder, the save/restore of control-mode values, and many tests. Readers cannot tell what a column means, and a typo would go unnoticed. The columns should be referred to by meaningful names everywhere.

At present AddParameter copies the current control-mode value into Value_Index[8] as the default. On a rebuild (mode == 1) it also copies it into Value_Index[7], the transfer column. SaveControlModeValues and RestoreControlModeValues move values between ControlMode and column 7. The tests repeat the same literals, for example after SetParameterFromDevice and in the rebuild checks. Nothing marks 7 as the transfer slot or 8 as the default slot, and column 9 is also used nearby. That makes it easy to confuse them.

I'll give the two columns named constants, TransferColumn and DefaultColumn, in the shared row-table header. Neither this file nor most of the tests include that header yet, so each must add it. I'm deliberately not converting Value_Index into a struct: too much indexing code, such as the loop over columns 0..3 and the ControlMode indexing, depends on it being an array. Behaviour must not change. The existing tests already check that a rebuild makes transfer equal to default, that a first build leaves transfer at 0, and that save/restore round-trips through the transfer column. Moving those tests onto the names keeps them pinning down the same layout. The literal 7 passed as an argument to SetParameterFromDevice is a separate parameter, and I'll leave it as is for now.